The main Tarvex window forgets everything between sessions. It always opens at a fixed 1200×760 size and position. The search dock always goes back to the left edge at its default width, no matter where the user moved or resized it. Users who arrange the window once have to do it again every time they start the program. The main window should come back with the size, position and search-panel placement and width it had when it was last closed, the same way other windows already keep their sizes.

Today MainWindow's constructor sets the title, calls resize(1200, 760), creates the search dock, and docks it on the left. Nothing is written when the window closes. In showSnapin, once a navigator is installed, resizeDocks sets the dock to at least 420 pixels or its widget's width hint, whichever is larger. So every session starts from the same hard-coded layout. Other windows now keep their state through the shared RememberedState store: window sizes under a section, grid layouts, navigator criteria. The main window should use that same store rather than a separate settings file or QSettings.

I'll use one section for the main window with two entries. One holds saveGeometry() and the other holds saveState(), each base64-encoded as text, because the store holds strings. I'll write both in a single replaceAll from a rememberLayout helper that the destructor calls. I call it before releaseSnapin so the dock still holds its content when it is captured. Geometry can be restored right after the default resize, so a missing entry just leaves the default size in place.

Dock state is different. restoreState matches docks by objectName, and the dock has none today, so it needs a name. I'll restore the dock state at the end of showSnapin, after the default resizeDocks, so the user's saved width overrides the 420-pixel default. If nothing has been saved yet, the restore should probably leave the default alone. I still need to check how bytes() decodes an absent or malformed value, since an empty array must be harmless to both restore calls. A test should save a moved and resized window plus dock width, then recreate the window and check that both come back. It should also check that a first run with no saved state still opens at the defaults.